When a screen's viewDidLoad pushes another screen onto its navigation stack, for example when its view is rebuilt after a memory warning and it is shown again, the transition that loaded it still installs its view. That covers the newly pushed screen's view and sends the wrong appearance callbacks. The screen that is now on top should stay visible, and the screen that was leaving should get its disappear callbacks and be removed.

Today `transition` calls `to->view()` first, as the platform does, and then goes on as if `to` were still the top. It begins both appearance transitions, sets `to`'s frame from `content_` and puts its view in place. If loading that view pushed another screen, say an opener's viewDidLoad calling pushViewController, the nested push has already shown its own view. The outer transition then overwrites it with a screen that is no longer on top. This matters more now that memory warnings below system 6 drop off-screen views, so a view can load again on pop.

Right after loading, I check whether `to` is still `topViewController()`. If it is not, only `from` leaves. I return early when there is no `from`, or when `from` is the top itself. Otherwise `from` gets willDisappear, its view is removed if it sits in `content_`, and endAppearanceTransition runs at once, or after `kTransitionDuration` when animated. I keep the normal path unchanged. Tests should use an Opener whose viewDidLoad pushes a screen, and pin down which view ends up on show and the exact order of callbacks.